Replaying a merged journal gives only the final lists. It tells nothing about how the lists stood after each event along the way, so a day-by-day history (counts per day, usage seconds) cannot be rebuilt from the merged events. The replay should report its progress event by event, including whether each event was a judgement actually applied. Journals now also carry usage events, and the replay must accept them.

Today `SessionReplay::Replay` walks the events from `from`, skipping judgements of the other direction, counting undone ones, counting edits and removes, and calling `Judge`, which returns nothing. A caller cannot see the state partway through, and it cannot tell an applied judgement from one dropped for an unknown word. That matters for history: a day's entry needs the lists as they stand right after that day's last judgement. I will add an optional callback, an `Observer` taking the event's index and a judged flag. It fires after every event while `State()` reflects that point. Returning the final state and re-replaying prefixes would cost quadratic time.

`Judge` changes to return bool: false on `NO_WORD`, true after `++m_counts.judged`. The new `kUsage` kind has to be handled in the switch, alongside undo, as a no-op. The callback still has to fire for it, so index mapping to dates stays complete. The default empty observer keeps existing callers unchanged. A test should compare the counts reported through the observer at an index against a fresh replay of only that prefix.